Movies for the web player are opened by the plug-in module from a bare file path, so the host's own file-opening path and its error messages are bypassed. The host should open the movie's bytes itself, hand them to the module, and report open failures in its usual words.

Today MovieForWeb loads the module and, if a webMovie entry exists, passes it the filesystem path and lets the module open the file on its own. If the entry is missing it sets an error naming the module problem. Because the module opens the file itself, any open failure is reported only in the module's terms. Those messages probably differ from the host's, and the module probably can't read anything the host's disc layer handles but a plain path doesn't.

I'll change the WebMovieFn signature to take a ByteSource pointer plus the name as a string. In MovieForWeb I'll check the missing entry first and return early. Then I'll open the file with OpenDiscSource, and on failure set the error to FileErrorReason(error) and return. Only then do I call the module. I hand ownership over with release(), so the module must free the source, and the module's exported function has to be updated to match. A test should check both that a missing file yields the host's reason text and that the module never gets called in that case.